Several worker sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped or indented inconsistently. One example is the oxipng argument list, where "--out" sits alone on its own line. Another is the long log statements inside the oxipng output-check lambda. Please bring these files back in line with the configured formatter. The program's behaviour and every logged message must stay exactly the same. The point is that later edits to these files should produce clean, reviewable changes, not formatting noise.

In the oxipng worker, `arguments` builds the argument list across several stream lines. "--out" has a line to itself and is followed by a line holding the output path, "--" and the input path. The `keepsWhatShows` lambda in `optimizeFile` checks three things: that an animated PNG stays animated, that an eXIf chunk survives, and, unless "--strip=safe" was passed, that `PngMetadataChunks::restore` succeeds. Two of its `qCInfo` lines are long enough to exceed the width the formatter enforces. Nothing about the logic is wrong. The file's layout simply does not match what the formatter produces. The pngquant worker, the libvips fallback re-encoder, the dnglab worker and the ImageIO worker tests have drifted the same way, with overlong lines, hand-aligned `.arg` chains and a one-line function body.

I am running the formatter over all the affected files rather than rewrapping them by hand, so the output is exactly what the tool will produce next time and no diff churn comes back. For `keepsWhatShows`, the formatter moves the capture list onto its own line after `auto keepsWhatShows =`, indents the body one level further, and breaks each long `qCInfo(lcTools).noquote()` before the `<<`. The captures and the three checks themselves do not change. The argument list collapses so that "--out", the output path, "--" and the input path sit on one continuation line.

The main thing I have to watch is that no string literal gets split or altered. The tests assert on exact logged text through `sandbox.logged`, for example the libvips fallback messages. The formatter only moves whole string literals or whole `QStringLiteral(...)` calls onto new lines, so the text stays byte-identical. I also want the anonymous namespace in the dnglab worker to gain its closing "// namespace" comment and `yesNo` to be expanded to a braced body, without changing its meaning. Argument order in oxipng matters, because "--" must stay before the input path, and a pure reflow keeps that order.

No new test is needed. The existing worker tests should pass unchanged, and that pass is the real evidence that only whitespace and line breaks moved. Running the formatter in check mode afterwards should report these files as clean.